The unit helpers keep their own copies of the distance and speed unit words ("Yards", "Feet", "Meters", "MPH", "FPS", "KPH", "MPS"), apart from the settings schema that defines those choices. If the schema's spelling changes, the unit lookup quietly falls back to the previous index. The two unit readers also accept a default-constructed settings object, so each call reads the settings at the moment of use. The unit readers should take the settings of a whole pass, so one pass sees consistent units. The unit words should be spelled only once.

At present this file has two private word arrays, kDistanceWords and kSpeedWords. A template MatchWord walks one of them with base::EqualsNoCase and returns the index of the first match, or the previous index when none matches. The schema in base/settings_schema.h already owns the choices for kDistanceDisplay and kSpeedDisplay, so the words live in two places. ReadDistanceUnit and ReadSpeedUnit take a base::Settings that defaults to {}, which probably reads the store afresh. Nothing ties the units used in one pass to the other settings read in the same pass.

I will drop both word arrays and make MatchWord take a base::SettingId. It will ask base::SettingsSnapshot::WordIndex for the index and keep the previous index when the result is negative. The camera-mode parsing elsewhere moves to the same WordIndex lookup, so it makes sense to use one lookup everywhere. Keeping the local arrays and asserting they agree with the schema would still spell each word twice. The label and factor arrays stay, because they are display text and conversion factors, not schema words. I have to be sure the schema lists the choices in the same order as kDistanceLabels, kDistanceFactors, kSpeedLabels and kSpeedFactors. Otherwise Slot would pick the wrong factor. I also need to confirm that WordIndex ignores case, as EqualsNoCase did.

The readers change to take a const base::SettingsSnapshot& with no default, so every caller must pass a pass's snapshot. The header loses the default too, and its comment changes to match. Callers that relied on the default need a look. Tests should cover these cases. Each schema word maps to its old index, and mixed case still matches. An unknown word or an empty text returns the previous value it was given. ReadDistanceUnit and ReadSpeedUnit return what a given snapshot holds.